The daily rate, and every count built on it, is held as a 32-bit float. It then has to be rounded back to hundredths, and in other places shown as its shortest decimal, to avoid displaying values like 31.229999. Please carry the daily rate and the running counts as plain doubles end to end. The figures shown must not change.

Right now `dailyRate` truncates monthly/30 to hundredths in double, with the `roundTo15Digits` guard for cases like 57/30. It then narrows the result to float. Because of that narrowing, `dailyRateAtHundredths` has to exist: it rounds the float back to hundredths so that 31.23 stays 31.23. The start-capacity check and `Counter::dailyRate` repeat that same rounding or call the helper. The recount code keeps `todayCount` and `accumulatedCount` in float, narrowing at every step, and needs `shortestDecimal` so that 2139.255f does not show as 2139.2549. I could keep patching each place the float leaks out, but the float is the real cause. If I return the truncated double directly, `dailyRateAtHundredths` becomes redundant.

So `RateFigures::daily` becomes double, `Parametrohora` is taken from `daily / 24`, and callers switch to `::dailyRate`. The count functions accumulate in double and lose the float casts, and `shortestDecimal` together with `<charconv>` goes away. The hour-percentage table is read without casts, which probably means it is double now too; that is worth checking. The status line still passes `float(out.today)` into `formatPanelNumber`. Tests should pin down the 57/30 truncation giving 1.90, 31.23 showing as "31.23", and the hourly text at hundredths.